Type, length and size are only recognised when an operand begins with them, after blanks or opening parentheses, as in "mov cx, size buf" or "(size buf) / 2". Tasm source also uses them further inside an expression, for example "offset buf + size buf - 1" or "n * size rec", and those operands currently get no type-operator handling. These operators should be recognised wherever they stand as a word of their own, just as offset is.

Today begins_with_type_operator skips blanks and '(' and then checks for the keyword "type", "size" or "length" only at that one position. may_hold_type_operator uses it as a quick filter on each operand of 6 or more characters, so anything that does not lead with one of the keywords is passed over. The comment says that later occurrences "stay for a hand", which is unclear, but in practice "offset buf + size buf - 1" is never flagged. I could add a check after each arithmetic operator, but that would mean guessing every character that can come before an operand. A simpler fix is to scan every position in the text and ask whether a keyword starts a word there. That treats the three operators as single-name operators, as tight as offset.

The new holds_type_operator loops while at + 4 < text.size(). It skips any position whose previous character continues_name accepts, so "mytype" or "resize" do not match in the middle of a word. The end of the word is left to begins_with_keyword, which probably already rejects "typed" or "sizes"; that needs a look. Because of the loop bound, a four-letter keyword (type or size) must have at least one more character after it before it can match. A bare trailing "size" has no operand anyway. This is only a pre-filter, so a false hit costs time rather than correctness. A word inside a quoted string could also trip it, and the evaluator that runs after the filter still needs to handle these operators mid-expression. Tests should cover leading, parenthesised, mid-expression and multiplied uses, mixed case, and name-embedded non-matches such as "resize" and "typed".